The command-line tool offers calc, draw, rtf and exercise subcommands, but it has no way to render or check a chemistry formula from text. Users want `alambix-cli formula [--] TEXT...` so formula handling can be exercised and scripted without the GUI.

Today main reads the first argument as a command name. It dispatches "calc", "rtf" and "exercise" to their run functions in the alambix::cli namespace, and anything unrecognised falls through to usage(). That function prints the synopsis to stderr and returns 2. Formula text therefore has no entry point. I'm following the existing pattern: a separate header in cli/ exposing a run function that takes the remaining args, plus one more comparison in the dispatch chain. Sharing a generic subcommand table would be neater, but it would mean restructuring working code for a single addition.

The usage string needs a new line for the formula form. The preceding literal must lose its trailing comma so the pieces concatenate. The `--` is listed so that formula text starting with a dash is not taken as an option. The new command's source file also has to be added to the build, which I still need to check. Tests should pin down that "formula" reaches the new runner rather than usage(). They should also cover that text after `--` is passed through verbatim, and that unknown commands still return 2.